Saving a listing with "Save As" only tells the caller whether it worked, as a bool. The failure text goes to the message area, but the caller gets nothing back that explains what went wrong. Other 696 operations, such as loading images, packing waypoints and visiting DAT records, are moving to one result value that holds a code and the message text. Save As should report the same way. A failure to open or write the file should come back with a data-error code and the exact message the user saw, so callers and tests can check it without scraping the message log.

Today SaveListingAs returns a bool. On failure it pushes a message such as "The file \"missing/folder/vors.txt\" could not be opened" or "The file \"/dev/full\" could not be written (…" into the application's messages. The tests can only check false and then read Messages() to see why. Elsewhere in the 696 code, functions like PackLocalWaypoint696, ListedImage696::Load, VisitDatRecords696 and RecordIntoImage696 are dropping the std::string* error out-parameter and returning ImageResult instead. ImageResult carries a code (DataError, InternalError), text, and ok(). Save As is the odd one out, so I'll make it return ImageResult as well.

The other route the code suggests is adding an error out-parameter like the old style. That goes against the direction of the rest of the codebase, and it would duplicate the text that is already shown. With ImageResult the text is the same string that was shown, built once. The code for an unopenable path should be DataError, since it is a problem with the user's input and not a program error. I'll have to check each failure path in SaveListingAs: open failure, write failure and, probably, the reserved-name refusal. Each one must return the code and the shown text together. Success must still add the "Saved As" line, and failures must not add it.

The tests should pin down three things. A missing folder gives ImageCode::DataError, and its text equals Messages()[0]. A /dev/full write failure is not ok() and its text equals the second message. In the RLIMIT_FSIZE case, for both the append and replace modes, the returned text starts with "The file \"vors.txt\" could not be written (". The old file must stay untouched there, with no leftover temporary ".vors.txt" files. Callers of SaveListingAs in the app also need to change to use .ok().